The simulated ASIO driver cannot reproduce drivers that ask the host for a reset at awkward moments: inside the host's own stop call, or inside outputReady during a buffer switch. Hosts need to be tested against both faults. Each should be selectable from a profile, and the timing of the host's answer should show up in the report.

The settings table in this file maps profile keys to SIMPROFILE fields, each with a type and bounds. SIMPROFILE_SettingNames lists the same keys in order, ending with Seed and a nullptr terminator. The driver side adds two fields: bResetInStop, a boolean, and nResetInOutputReady, the 1-based switch in which outputReady asks for a reset. Both have to be reachable from a profile, so each needs a row in kSettings and a name in the list. I keep both in the same place, just before Seed, so the two stay parallel.

I make both K_INT. ResetInStop is bounded 0 to 1, like the other boolean flags. ResetInOutputReady goes from 0 to kBig, the same range BlockAt uses, because it is also a switch count, and 0 means off. The test then exercises the feature through these names ("ResetInStop=1", "ResetInOutputReady=5"). A mismatch between the table and the name list, or a misspelled key, would show up as a reset count of zero in that test.